Scripts that call StartMovie, IsMoviePlaying or StopMovie get nothing today: StartMovie only logs that there is no movie player and returns false. Window scripts need to actually play Flash movies where a player control exists, and the window script should own the playing movie and free it. Where no control exists, behaviour stays as now: no movie starts and splashes fall back to their pictures.

Right now the script natives stub out movies: StartMovie writes "no movie player on this platform" and returns false, IsMoviePlaying is always false, and StopMovie does nothing. A TFlashPlayer exists, but nothing owns one, and the script host offers none of the TMoviePlayerHost services it needs. My plan is to have TWindowScript hold the player in a unique_ptr and have the natives forward to it. I also make TWindowScriptHost derive from TMoviePlayerHost, with defaults: the cursor stays shown, ShowCursor does nothing, there are no Flash labels, and GetText goes through GetString with five empty args. OpenURL only logs and returns false. The control comes from a factory the application sets, not from a hard-wired choice, so platforms without a control pass MakeNullMovieControl.

Edge cases. An empty file name is refused with a log line. Any movie still showing is reset before the new one starts. If Start fails, the new player is discarded, so mMovie stays null. The destructor frees the movie first, before the types and the parent stack go. Tests should check these cases: an empty name gives false, a failed start leaves IsMoviePlaying false, and StopMovie with no movie is harmless.